Today the current-speaker panel shows nothing about a speaker change the operator asked for when the service has not yet accepted it. The operator cannot tell that the stage still shows someone else. The panel should carry a visible warning naming what is still pending, and hide it once it clears.

The speaker card in build_centre holds only current_speaker_label and conf_label. Elsewhere the session is moving to a model where the current speaker is whoever the service last accepted, through a stage output. So a manual assignment or a clear that is still pending or failing shows nowhere in the card. The old name_shown blanking is going away, so the name label should not carry that state either. I add a third label under the confidence line. It uses the "note" style with the "warning" state, has its own object name so the stylesheet can target it, wraps because the text can be long, and starts hidden.

The header needs the on_air_label member. show_current_speaker fills the label from the session's on_air_note and shows it only when the note is not empty. That has to happen before the early return for no current speaker, because a pending change matters most when nobody is on air. A test should check that the label is hidden when the note is empty, and that it is visible with the note's text while a request fails with a pending intent.